Every running stopwatch window keeps pushing its 10 ms display refreshes to the UI, even when nobody can see it: minimised, covered by a maximised sibling, or with the main window hidden or minimised. That wastes work for nothing. Hidden windows should skip those live refreshes. The times frozen by a suspension or a stop must still always reach the window.

Right now the timing thread in CStopwatchEngine reacts to every kTimer signal with watch.Refresh(now). When that yields live times, it calls PostLiveTimes. Nothing in that path asks whether the displays can be seen. I'll give the engine an atomic flag that the UI side sets. The timer case then breaks early while the flag is false. Lap, suspend and stop keep their own paths, so their frozen times are still delivered. The main frame works out visibility from three things: its own shown/minimised state, each child's minimised state, and whether the current child is maximised. It passes the result through a virtual on the child base class. It has to recompute on show, hide, window-state changes and child state changes.

The engine test should pin down two things. First, with the flag off, no elapsed-text refresh arrives even after many refresh periods (about 200 ms of real time with the tick source advanced). Second, turning the flag back on resumes refreshes, showing "0000:00:01.50". Stopping must still deliver the final "0000:00:02.000" however the flag stands. That needs <thread> for the sleep. Sleeping is crude, but it is the only way to let real timer periods pass.